When a copied file already occupies at least as many blocks as its size, the copy still probes it for holes and may walk its extents before copying. Such a file should go straight to the plain copy. Probing it gains no room and costs extra seeks and another way to fail.

Today copy_extents always asks for the first hole with SEEK_HOLE and then seeks back to 0, returning failed if that seek does not land at 0. Only when no hole lies before the end does it look at st_blocks * 512 against st_size, and fall back to the plain copy for a file that is not sparse. A file that reports a hole but still occupies its full size goes into the SEEK_DATA/SEEK_HOLE loop. For example, it may have blocks allocated past the end that make up for its holes. The loop gains nothing there: at worst the destination occupies the source's size. Meanwhile every dense file pays for two seeks that some file systems make expensive, and it can fail on the rewind.

I will move the block test to the top, so a file with st_blocks * 512 >= size returns none before any lseek. The rest then runs only for files that look sparse. If such a file reports no hole, it still goes to copy_skipping_zeros, as now. If it has holes, it still takes the extent walk. I will update the comment to say why dense files skip the search. A test should cover three cases. A dense file is copied plainly with identical content. A file with holes and fewer blocks than its size still gets holes. A file whose allocated blocks cover its size is copied plainly.